A short line of rich text does not always stand where its alignment says. Templates write the alignment on the paragraph layout, the toolkit's editor writes it on each paragraph, and buffers made in code carry it in the basic style. All three should place a line that fits the box at the left, centre or right. That line should stand exactly where the wrapped lines of the same text stand. Text without any alignment should stay at the left. Table cells should follow the same rule. Centred titles and right-aligned labels from templates otherwise look misplaced.

As I understand it, wrapped lines already follow their alignment, but a line that fits the box probably does not. When the alignment sits on the paragraph layout or in the buffer's basic style rather than on the paragraph itself, the short line seems to end up at the left. The likely cause is that the fitted case measures or places the line without looking at the inherited alignment. It may only consult the paragraph's own attributes, or it may lay the line out in a width that equals its natural width, which leaves centring and right alignment nothing to do. I still need to read the layout path in the paint code to confirm which of these it is.

I want one rule that covers every place an alignment can be written, not a special case for each. Resolving the alignment the way the toolkit combines layout, basic style and paragraph attributes, and laying the line out in the box's width, should give the same result for templates, editor output and code-built buffers. Table cells probably share this layout, so the cell change should come from the same fix and not need its own branch. The companion table test checks that a centred "XX" sits near the middle of a 100-wide cell and that a right-aligned one starts past 70.

For the tests in this file I add a few helpers. RichText wraps given layout attributes and paragraphs in the XML that authors write, using a fixed colour, size and face, and loads it with LoadRichTextXml. PaintedInk paints a text element into a 200-wide box spanning x = 10 to 210 and returns the ink box. LineInks splits a snapshot into bands of inked rows, one per line.

The first test loops over alignments 1, 2 and 3. Each alignment is tried in three forms: on the layout, on the paragraph, and in a coded buffer's basic style. The checks are:
- the ink stays under 120 wide, so the word is not stretched;
- left-aligned ink starts within 3 of x = 11;
- centred ink has its middle within 3 of 110;
- right-aligned ink ends within 3 of 208.

A final check pins down that text with no alignment at all stays at the left.

The second test puts centred words in a 120-wide box so that they wrap. Each line's middle must be within 5 of 70, and no line may start left of x = 10. The tolerance covers a real edge case: a wrapped line ends in the blank where it broke, so it is centred together with that blank and sits about half a blank left of the middle. The fitted line has to behave consistently with this rather than be trimmed differently. The test also requires the layout-attribute and paragraph-attribute forms to paint byte-identical images, compared with memcmp over the 140 by 80 RGB data. That catches any small drift between the two routes.

The file needs cstring for memcmp, string, and vector for the helpers. Tolerances are a few pixels, because font rasterisation on the test machine varies. The byte comparison is safe only because both images come from the same process with the same font.